The session's error numbers are written out as bare literals in several places. The "no command text" code appears twice, and the harmless foreign-key codes and the template pass-over code each live in one file only. One shared definition is wanted, so the copies cannot drift apart and each code's meaning is documented once.

CScriptRunner keeps a file-local kNoCommandText equal to -2147217908, the DB_E_NOCOMMAND code. In gbStartSingleScriptFromCollection, a ComError with that number makes the batch count as done and return true. Another file holds its own copy of the same constant for resumeOnNoCommandText. The Rewe area has a private isHarmlessForeignKeyError covering 50016, 50500, 50503 and 50504. The templates file hardcodes 50006. These are all facts about how the session reports errors, but they are scattered, and the two no-command copies could silently diverge.

I'll put them in host/SessionErrors.h under host::sessionerr and have each caller include it. In this file the local constant goes and the check refers to host::sessionerr::kNoCommandText. The value must stay -2147217908, or empty batches would start being reported as errors. I keep kPassedOverByTemplates as a local alias so its comment stays next to its uses. A test should check that the no-command code still returns true without touching sOutErrMsg, and that any other number still produces the "Fehler: …; Fehlernummer: …" message.